Typing sounds in the writing window are not covered end to end against a real client. Today each key sound gets its own player. Nothing checks that a real client, with sounds switched on, keeps every key the author types during a fast burst. Nothing checks that the sounds reach a sound server when there is one, or that the client survives when there is none. Lost keystrokes or a crash while typing would lose the author's work. The suite should pin this down in both setups, with and without a sound server, and show that the stored chapter holds exactly what was typed.

The sound side is moving to one audio thread that plays all three kinds (writing, deleting, enter) by a kind number and reports whether there is sound output. That is a real change in threading. This process-level quit test already drives the real client over X, types into a seeded book and reads back what the database stored. It is the natural place to prove that a burst of keys with sounds on loses nothing and that the client keeps running. CTest is meant to run the suite twice, once with no sound server and once with one of the tests' own, marked by TEST_SOUND_SERVER.

Sounds are off by default in the seeded author's settings, so the test has to turn them on before the client starts. Clicking the tool bar would go through the toggle and its tip, and would test the wrong thing. I would rather write isSound = 1 straight into the stored T_UserConf. storedConf already reads it, and CTessaneDb can init on dbFile(), call updateUserConf and close. Probably the client reads the conf at start, so writing it beforehand is enough.

Opening the book with the focus a window manager gives the clicked window already lives inline in unconfirmedChapterNameIsNotStored: startClient, wait for the main window, openBook, XSetInputFocus, clickAt. I will lift that into startWriting and use it from both tests. typeIntoTheBook also types fixed letters, which would dirty the count I want, so I cannot reuse it here.

The burst is 30 lines of "soundlinex", then BackSpace, then Return. Each line then sounds all three kinds and stores as "soundline" with the x taken back. The first check is that SoundServer::answers matches whether TEST_SOUND_SERVER is set, so a run that silently lacks its server fails at once. When the server is there, I ask pactl for its sink-inputs and wait until soundStreams() is 3. Three streams means the sounds really play into the server. soundStreams returns -1 when pactl cannot be asked, which simply never matches.

Both waits after the burst also give way when the client is no longer running, so a crash fails at once instead of after kPatience. Then the test waits until the chapter rows hold all 30 "soundline" from auto-save. After that I verify explicitly that the client did not end by itself, send SIGTERM, and expect a clean exit.

The final check reads storedTexts after exit. It wants exactly 30 "soundline" and no 'x' anywhere, so every BackSpace landed and no key was dropped or doubled. The one-process fixture test covers the per-key signal and the "no sound output" tip. This one covers real playback, that every key typed gets stored, and shutdown.